In the project window's registry tab, new registry entries can end up belonging to no component. If the current entry has no component, a new entry copies that "none". If the product has no components at all, every added or pasted entry gets none. Setup writes an entry together with its component's files, so such entries probably never reach the build. New entries should take the current entry's component, or else the first one. A product without components should get a "Program" component for them, as the wizard does, and the tab should say so beforehand.

Today `fu_current_component` takes the current row's `proggrpid` whenever a current row exists, even when that value is 0. Only when there is no current row does it fall back to the component column's child list. There it skips row 1, which is "(none)", and takes row 2 if the list has more than one row. Both insert popups and `fu_paste_from_regview` use it. An old entry stored without a component therefore passes its 0 on to the new one. A product with no components yields 0 every time. The wizard has its own `fw_current_component`, which already skips a 0 from the current row. Its fallback, though, is the first row of its own `ids_components`. So the two places choose differently.

I want one rule for both, as a static next to `fu_insert_entry`. It takes the current row's component if that is non-zero. Otherwise it walks the `proggrpid` child list and returns the first non-zero id, which covers "(none)" sitting first. It returns 0 when there is none. Reading the child list instead of a window-specific datastore lets the wizard call the same function on its own `dw_regkeys`, so `fw_current_component` can go. The wizard keeps its own way of adding its component at save. Its handlers just switch to the shared choice.

The "Program" case belongs only to the project pane, because only there is a files pane to own the component. After inserting or pasting, I look at the new row. If its `proggrpid` is still 0, and a files pane exists with an empty `ids_proggrp`, I ask that pane to add a component named "Program". Then I refresh the component column and put the new id on the row. `fu_insert_entry` returns 0 while typed text is refused, so the row bounds check has to turn that into a no-op. For a paste I use `getRow()` afterwards, assuming `fu_insert_pasted` leaves the cursor on the new entry; that still needs a check. I call `fu_refresh_components` before choosing the component, so the child list matches the files pane's current components rather than a stale copy. The lookup of the files pane moves into a small helper, since both the refresh and the new step need it.

Edge cases: after the first entry creates "Program", the files pane is no longer empty. Later inserts then find "Program" through the normal rule, so a run of inserts and pastes makes one component, not several. An existing entry of no component must stay at 0. Only fresh rows are touched, and only when their component is 0.

The user should know this beforehand, so the pane gets a static text placed below the list. It reads: No components yet: new entries get "Program", made in the destination folder. It starts hidden. It shows whenever the component child list has at most one row, meaning "(none)" alone. Every refresh re-evaluates it, so it disappears once "Program" exists.

A test should pin down several things. An insert after an entry of component 0 takes the first component, not 0. On a product with no components, the note is visible with that exact text. Inserting, pasting and inserting-between creates exactly one component named "Program", and it shows at the top of the files tree. Every new entry carries its id, and the old entry keeps 0. The note hides afterwards. After saving, the build should see "Program" with the setup path as its install path.